Reading settings and locating the workspace are duplicated and scattered across the codebase. The bootstrap code keeps its own private "setting or fallback" helper, the agent routes keep a near-identical one, the default Claude model name lives in the bootstrap header, and the app state and workspace path helpers sit in the app layer even though agent and workspace code depend on them. This duplication makes the app layer a dependency of lower layers. Settings lookup, the app state and the Claude defaults should each have one shared home. The bootstrap reply must stay exactly the same.

Today `bootstrap_state` takes an `app::AppState`. It defines an anonymous-namespace `setting_or` that returns the stored text, or the fallback when the setting is absent or unreadable, and an empty stored value stays empty. It gets the folder from `workspace_dir`, formats it with `display_text` from "app/paths.hpp", and falls back to `default_claude_model`, which the bootstrap header declares. The agent routes have their own `setting_or_empty` doing the same lookup, and the workspace routes also include app/paths. So several layers reach upward into app just to read settings or find the folder.

I'm moving the shared pieces down. The settings lookup becomes `store::setting_or` in store/settings.hpp, with the same absent/unreadable/empty semantics, so bootstrap only needs a using-declaration. The app state and `workspace_folder` go into a core namespace, `display_text` moves to store, and the Claude model default moves to model/claude.hpp. The constant now belongs with the Claude client code rather than with the one reply that reports it. I could just re-export the app helpers. That would leave the dependency pointing the wrong way, so I'm relocating them instead.

Other changes follow. The bootstrap header has to take `core::AppState` and drop its constant. The endpoints that hand state to `bootstrap_state` also need a look, since they now appear to hold a shared pointer and pass `*state`. Everything that still includes app/paths.hpp must switch over. A test should pin down that the bootstrap JSON is unchanged: the gateway and model defaults apply when settings are missing, `token_set` and `claude_key_set` are false for empty stored values, and `claude_model` defaults to the same model name as before.